Reading a board data file goes through calls that accept any open mode, including write, update and truncating ones, so a slip could damage a file that should only be read. Reading calls should accept only read modes. The configuration file's name should come from the single list of board files.

Today openForReading takes an OpenMode and hands it to DosFs::open. That open truncates an existing file for the write modes and creates a new one under a missing name, so a reading helper given writeBinary would quietly empty the board's file. I want the mode type at DosFs::open, openToLook, openForReading and openForLook to be a read-only wrapper. It converts from OpenMode, so calls like OpenMode::readBinary still compile, and it probably refuses write modes. A runtime check inside openForReading alone would miss other callers, which is why I'm not doing it that way. Both DosFs opens then share one body, differing only in whether the access time is left alone. Writing moves out of DosFs::open entirely. I still need to check which other code opens for writing through it.

kConfigFileName duplicates the name the board file list already holds, so I drop it, include board_files.h, and use kConfigFile.name, so the two cannot drift apart. The test helper writeDos must write through the host path instead. The test over non-plain files should loop over the read modes only and still expect kNotAPlainFile. The dangling-link test should pin down that resolve gives the link's own name rather than its target, and that the target is never created.